The signature and stamp commands (make signature, insert signature, stamp) are in the command table, but the main window never turns them on and never handles them, so users cannot make or place signatures or stamps. These commands should be available and working. Insert and stamp should be enabled only when a placed mark can actually be dropped onto the image.

Right now CMainFrame::State() adds features such as Mail and TextRecognition but never Feature::Signatures. Because of that, ID_MAKE_SIGNATURE, ID_INSERT_SIGNATURE and ID_STAMP stay gated off, and nothing registers handlers for them. I'll follow the pattern already used for print and image commands: a registerSignatureHandlers() called from the constructor next to registerPrintHandlers() and registerImageHandlers(). That method lives in its own source file with a SignatureHost adapter that is a friend of CMainFrame. This keeps the frame's private state reachable without making more of it public. The frame owns the host and a signature::SignatureCommands through unique_ptrs. State() then advertises Feature::Signatures unconditionally, as it does for TextRecognition.

There is an edge case. A mark is placed through the floating-paste mouse handling, so if Feature::Clipboard is absent the mark could never leave the pointer. For that reason insert and stamp need a WhenMarkCanFloat rule that requires Clipboard, an image and a still view, instead of WhenStillImage. Make signature stays Always. Tests should pin down two things: the enablement of insert and stamp with and without Clipboard, and that the handlers are actually reached.